Today, whenever the light set goes stale, the GL device carries every enabled light into camera space again. That happens even when only a colour changed or a light was switched on or off. Lights should be re-transformed only when the view or that light's position or direction actually changes. Re-setting an identical light should also cost nothing.

Right now UpdateLightBlock runs whenever lightsStale_ is set. Each time it calls TransformPoint and TransformDirection for every enabled light, and it bumps lightTransforms once per rebuild. So LightEnable toggles, colour edits, or a repeated SetLight with the same data all redo the transforms, and the counter can't tell how many lights moved. I'll key a per-light cache on the light index in a std::map. Each entry holds the view generation, the source position and direction, and the eye-space results. A map rather than a fixed array fits because light indices can be large (the test uses 900). viewGeneration_ increments only when SetTransform actually stores a new view, and the cache is reused only when the generation and both vectors, compared with memcmp, match. I'm not caching on the enabled set: toggling must reuse the entries, not drop them.

With caching off, every light is recomputed. CreateTargets clears the map, because after a reset the cached positions can't be trusted. SetLight should return early when the new light is memcmp-equal to the one stored, so that repeated calls don't mark the lights stale. It should also use binary_search on enabledLights, which probably stays sorted; I still need to confirm that. lightTransforms now counts lights, not rebuilds, so its comment changes. The tests should pin down these counts. A view change gives 2 transforms for 2 lights. A colour change gives uploads but 0 transforms. A position change gives 1. Setting the same light again gives no uploads. Toggling a light gives 0 transforms. Caching off gives 2.